nelctl's failure and usage paths need tighter coverage. When a port-opening command is run without --port and no unit answers anywhere, it should exit 2. With --json it should print the same single error object as the other failures, saying no unit answers on ports 1 to 149. Two argument mistakes should also be refused as usage errors (exit 2, message naming the option): analyse given both --ankle and --toe, and record given --pressure 200. Scripts rely on these statuses and messages.

The exit-status tests already cover a set of usage errors. Each case gives a command name, its arguments and a fragment the message must contain. For every command in Commands() that opens a port, they check only the explicit case: with --port 149 and --json, status 2 and an error object mentioning COM149. The path where nelctl searches for a unit by itself is never run, so nothing pins down what a search that finds no unit reports. I am adding that run first in the opensPort branch: the same arguments plus --json, no --port. It should give status 2, and ExpectErrorObject should find "no unit answers on ports 1 to 149" with the command's name. The test comment then names all three failures. A search across all the ports may take longer than a single port, so the run's timeout probably needs a look.

I am also adding two usage cases to the table. The first is analyse with both --ankle and --toe on a record, where the message must name --toe. The second is record with --out and --pressure 200, where the message must name --pressure. The command-side checks have to produce exit 2 and a message containing these fragments. That work sits alongside the --port behaviour in the pseudo-terminal tests, where --port 4 on a silent port must not reach the unit on port 5.